When someone scrolls a long window with the mouse wheel and the pointer happens to pass over a combo box, spin box, date control or slider, that control's value changes even though the user never clicked it. The next save then stores the wrong value without any warning. This affects the patient, pregnancy, exam and admin windows, and the wheel also changes the criteria on the statistics window. The wheel over a control that does not have the focus should scroll the window and leave the focus where it is. Once the user has focused a control, the wheel should change its value as it does today.

Today a wheel event over any combo, spin box, calendar or slider goes to the widget under the pointer, and that widget's default handling changes its value. The focus does not matter. Inside a scroll area, this means scrolling through a tall form quietly edits whichever field passes under the cursor. Save buttons such as the ones on Form3 and Form50 then write that edit to CIVILITES, FICHE, EXAMENS or GROSSESSE. The platform layer needs to hold the wheel back from unfocused value controls and pass it on to scroll the surrounding area. Its own unit test uses a small scrolled window with a combo and a spin box. It checks that the wheel over the unfocused control keeps the value, keeps the focus on the button and moves the scroll bar, and that after the control takes the focus the value does change.

That unit test only covers two widget types in a toy window. I also want a sweep over every real window. Listing controls by hand would drift as forms change. Instead, the data function builds each window, walks its children and adds one row per control whose value the wheel changes: combos, abstract spin boxes, calendars, and sliders that are not scroll bars. Scroll bars are left out because the wheel moving them is exactly the behaviour we want to keep. A control that sits inside another such control, like the year box inside a calendar, is covered by its outer control, so it gets no row of its own.

Each row runs the same session twice, once with the wheel and once without. Comparing the two avoids having to state an expected value for each control. The session opens couple A through the existing ThreeCouples harness and puts the focus on a push button. It turns the wheel over the control when asked, records what the control shows and where the focus went, presses the window's storing button, and dumps the four tables plus the letterhead file, which Form50 probably writes to. Any setup failure returns a string starting with "!" so it shows up as a failure rather than as two equal sessions. The OPTIONS table gets two entries for each of lists 1 to 40, so the option combos have somewhere to move. Some product boxes are hidden by the scheme, so I show the control before aiming at it.

The statistics window, Form8, has nothing to store. For it, the closest equivalent of storing is pressing CmdRechercher, and the reader returns an empty string. The comparison then rests on the control's shown value and the table dumps. That needs a Form8 branch in the harness next to the others.

There is a naming trap in the harness. The check window.startsWith("Form5") also matches "Form50", and Form50 rows are about to be generated. They would open the Form5 file window instead of the admin one. I narrow the test to "Form5 " with the space, both where the window opens and where it reopens. This fits names like "Form5 save", and "Form50" then reaches its own branch.

For edge cases, a calendar's wheel changes the month shown rather than the selected date. For that reason valueOf reports the month, the year and the selection. The active window has to be confirmed before the wheel event counts, and a control that is not under the pointer is reported as a setup error, not as a pass.